The program is gaining a command line for scripts, and its file handling still assumes a bare output name in the working directory. An output path that names a folder does not work: the temporary file meant to be renamed over the final one is made under a name built from the whole path, not beside the final file. Long paths do not fit either. On Windows, arguments that contain characters outside the local code page arrive garbled, and anything written to standard output gets line-ending translation. Scripts need paths to work as given and output bytes to come through unchanged on every platform.

Today nameNewFile formats the temporary name as a dot, then finalName, the process number and the attempt, into a buffer of 320 bytes. That only makes sense when finalName is a bare file name. With a path such as "out/C60.xyz" the result is ".out/C60.xyz.<pid>.<n>", which points into a folder called ".out" that probably does not exist. Even if it did, the file would not sit next to its final name, and the rename that replaces the final file expects it there. The 320-byte buffer also leaves no room for a real path.

I want the dot to go in front of the last path component, not in front of the whole path. So I scan finalName for the last separator, keep everything up to and including it as the folder, and print "%.*s.%s.%d.%d" with the folder length, then the name part. A separator is '/' everywhere and also '\\' on Windows, so isSeparator has a Windows branch. A bare name has a folder length of zero, which gives exactly the old ".name.pid.attempt" form, so the dialogue's behaviour is unchanged. I raise kNewFileNameSize to 4200 to fit a long path plus the suffix. The existing check still sets ENAMETOOLONG on overflow. A finalName that ends in a separator would yield a name that is just two dots and the numbers. The callers probably reject that earlier, but it needs a look. The header comment on creating the new file now has to say "finalName's folder" instead of the working directory.

For arguments on Windows, the narrow argv that main receives comes from the ANSI code page, so a path in another script or language can be lost. I don't want to split main into a separate wide entry point, so I reread GetCommandLineW through CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. The array is calloc'd with one extra slot so it ends in a null pointer, as argv does. argc is set only on success, and on any failure the function returns the original argv. On POSIX it just returns argv. This needs shellapi.h after windows.h and cstdlib for the allocations. Linking shell32 for CommandLineToArgvW, and having fcntl.h for _O_BINARY, still need checking in the build.

Standard output also needs to carry bytes as written, so on Windows I switch descriptor 1 to binary with _setmode. On POSIX it is simply STDOUT_FILENO.

Tests should pin down the new-file name for a bare name, for a forward-slash path, and for a backslash path on Windows (for example "a/b/C60.xyz" becoming "a/b/.C60.xyz.<pid>.<n>"). They should also cover that an over-long path fails with ENAMETOOLONG, that a non-ASCII argument arrives as correct UTF-8 on Windows, and that output written through standard output keeps bare line feeds.